The template list dialog opens with no line chosen, so pressing Enter or clicking OK straight away adds nothing. The user has to click a line first, even when the list holds only one template. Refilling the list also leaves nothing chosen. The list should open with its first line chosen and with keyboard focus on the list itself. Enter should then take that line at once. The keypad's Enter should behave like the main Enter. Someone picking a template from the keyboard should not need the mouse or extra keystrokes.

Today, filling the dialog with SetTemplates clears the old lines, puts in the new ones and leaves no selection. SelectedTemplate therefore returns an empty string until the user picks a row, and OK or Enter closes the dialog with nothing to add. The existing test also calls setFocus on lb_template itself before pressing Return. That suggests the list probably does not get focus on its own when the window opens, and that has to be checked. The tab order of lb_template, then OKButton, then CanceButton is already right and should stay as it is.

I want the first row chosen at the time the list is filled, not when the dialog is shown. The expectation is that SelectedTemplate returns "Weekly" right after SetTemplates, before any show, so selecting in a show handler would be too late. If the list is empty there is nothing to select, and SelectedTemplate should still return an empty string. A user who clears the selection still gets an empty result, so OK adds nothing in that case. For focus, the list should hold it once the window is active, whether through the dialog's initial focus or an explicit focus call when the dialog opens. Keypad Enter arrives as Key_Enter with KeypadModifier. The dialog's key handling must treat it the same as Return, and I still need to check whether any custom handling looks only at Key_Return.

The tests should pin down several things. They should check that the first line is selected on open and again after a refill. After clearing the selection, the result should be empty, and choosing row 1 should give "Office". Once the window is really active, confirmed with qWaitForWindowActive rather than a forced setFocus, QApplication::focusWidget should be the list. Return on a freshly opened list should accept with "Home", and keypad Enter after choosing row 1 should accept with "Office". The schedule editor is getting the same Enter and keypad-Enter treatment, which keeps keyboard confirmation consistent across these dialogs.